When a document is stored and printed from the household documents form, nothing stops it going out with required fields left empty. A CNP field also does not follow the household member picked earlier in the form. The user should be told which required field is missing, with nothing stored, and the CNP should track the chosen member.

Today RzBitBtn1Click stores the document whenever idStocat_ is zero and then prints it, with no check on the editors' contents. PregatesteDocument builds one editor per field, sets its Camp and inserts it into the layout, but it never tells the editor whether the field is required. Each field's TipCimp probably knows this through Obligatoriu(). So I pass that flag to every editor. Before storing, I go through editori_ in order, and at the first editor that is not valid (EsteValid) I name its Camp->Titlu in a message, move focus to it and return, so nothing gets stored. The check runs only when idStocat_ is zero. A document that is already stored just reprints.

For the CNP link I add a private LeagaCnpDeMembri, called once after the editors exist. For each text-combo editor whose field key is "CNP" (matched case-insensitively), I search backwards for the nearest text-combo whose field names a member. I connect that editor's Edit1 textChanged to the CNP's UrmeazaTitularul, and I also apply its current text right away, since the text may already be set. A CNP with no member field before it stays unlinked. Tests should pin down these cases: an empty required field blocks storing and names that field, a later required field is reported only after the earlier ones are valid, and each CNP follows the nearest preceding member field rather than a farther one.